The polygon-tracing code now exists twice: once in the mask cache, which builds mask surfaces, and once in the canvas's polygon fill. Small geometry helpers for shifting and intersecting rectangles are also repeated across files. These copies should be consolidated so they cannot drift apart, with rendering output left as it is.

MaskCache::polygons creates an A8 surface, applies cairo_scale by width/unitSize and height/unitSize, then moves and lines to each polygon's raw points. Canvas::fillPolygons traces the same polygons by hand, mapping each point to box.left + p.x*sx and box.top + p.y*sy. I want one shared tracing routine in the canvas's detail namespace that takes a target box and a unitSize, and both callers should use it. For the mask, the box is {0, 0, width, height}. The resulting path matches the old scaled one.

Doing the scaling inside the routine, rather than through cairo_scale, matters for the canvas. Its cr_ holds state across calls, so changing the matrix there is something I want to avoid. The mask context is thrown away after each use, so dropping cairo_scale has no effect on it. The shifted and intersect helpers on Rect clean up the same kind of repetition in the canvas and the damage tracker. One thing a test should pin down is that the mask's pixel coverage does not change. Another is that clipped damage areas that do not meet the window are still skipped, which now happens through isEmpty.